A page's alert, confirm or prompt currently waits inside the engine's own dialog call, which runs a nested loop. A program dialog opened earlier, such as the login or the exit question, cannot return until the box is answered. The box should stay up over its own page while that dialog returns at once, and the page should still get the answer later. Related problems need covering too. A name typed into the download save dialog can be replaced by the dialog's late updates. Program links after a renderer crash are clicked before they are live. The advert should come back after its renderer ends twice.

Today `javaScriptConfirm` and `javaScriptPrompt` call `m_boxes->Ask` and wait for its answer. That wait runs an event loop under whatever loop is already on the stack. If the page asks while a `QDialog::exec` of ours is running, closing that dialog cannot return from its `exec` until the inner box wait ends. `CWebPopupDlg::closeEvent` even polls with a timer until the box is gone before it deletes itself. I am moving the boxes onto a script injected into the page at document creation. The script replaces alert, confirm and prompt and asks the program without a nested wait. What still reaches the engine's dialog calls, from a frame the script has not reached yet, is handled without waiting: an alert is shown, a confirm is answered no unless it is the leave-page question, and a prompt is refused. With no wait on the stack, the popup's close can simply end the box.

The test I want to pin this down runs a `WindowModal` dialog on the page and navigates, from inside the dialog's loop, to a page that calls confirm and then prompt. Once the box is visible the test accepts the dialog. It then checks several things. `exec` returns within a second of the close. The box is still up. Its top edge lies inside the view, and it sits roughly centred over the view rather than over the dialog. The page's title is unchanged, so the page is still waiting. Pressing 확인 brings the prompt, which should show the offered default 기본. Answering 가나 + &? should reach the title intact, and the plus and ampersand check that the answer is not mangled on the way back. A second test makes sure a box request naming no known page, or naming no box kind, is refused and shows nothing.

The download question has a different cause. The test used to call `selectFile` repeatedly until `selectedFiles` matched. That hid the real fault: the dialog, still reading its folder or updating its list selection, overwrites the name field after the person has typed. The saver will keep the text the person typed unless they choose something in the dialog's own lists. The test should type as a person does, with `keyClicks` into `fileNameEdit`. It waits, boundedly, until the field holds the name for a few ticks, and then expects the field to still hold the typed text when it accepts.

For the program-links test after a crash, waiting on the title is wrong, because the dead document's title stays until the new one has come. A fixed settle time then guesses. I will read from the program's world whether the anchor exists and whether `__velodarLinksHeard` is set. The test can then click as soon as the link is in the document. Before clicking, it waits until the link's green colour is actually grabbed at the click point. The script is also being put on the profile so that a replacement renderer gets it from the document's start. I only log when it arrives late rather than failing, because the page's own copy may still arrive after the document.

The advert test should go on past the empty state. After the renderer has ended twice, moving the main window triggers a fresh load. That load must bring back the adv title, the 광고 text, and a visible widget, and the test reports the load count if it does not.

Edge cases I am keeping in mind: `ReadLinkState` returns nothing when the renderer does not answer within a second, so the test must keep polling instead of dereferencing. The answer is held in a shared pointer, so a late callback never writes into a frame that is gone. The forged requests use a synchronous XHR wrapped in a try block, so a refusal shows up as the word refused and not as an error that stops the page's script.